The daily news screen shows the news file's bytes exactly as stored. A damaged file, or one written by another program, can clear the caller's screen or move his cursor. The news should keep its colours and line breaks but never disturb the display. A news file that cannot be read should show no news, with the reason logged for the sysop unless the file simply doesn't exist.

Today `news()` hands NEWS_FILE straight to `TDDisplayBreakableFile`, so every control byte and escape sequence in HAPPEN.DAT reaches the terminal. Any failure to open the file is handled inside that display routine, not by the news code. I want the news module to own the reading. It opens the file with `ShareTryOpen` under SHARE_DENYWRITE, reads it with `ShareReadText`, and passes the result through the new filter `ColouredText`. That filter keeps line feeds and "\e[...m" colour sequences, drops any other CSI sequence whole, and drops every other control character. The caller then shows the string with `TDDisplayBreakableText`. The tavern talk has the same exposure, so `ShowTalk` gets the filter too.

A failed open or read returns an empty string. It goes to a shared `LogNotRead` helper, which stays silent for ENOENT (a file never written) and EAGAIN (a wait given up, which has logged itself). `ReadWanted` uses the same helper. Tests should pin down four things: colour codes survive, a cursor-move or clear-screen sequence vanishes entirely, an unterminated escape loses only its ESC byte, and bytes 128–255 are kept.